The circuit's leaves, dirty set and value size are public, writable fields, so any caller can change them behind the circuit's back and break what the circuit relies on, such as every leaf value having the circuit's value size. Callers should only be able to read that state through read-only accessors. Separately, operations that need gradients should accept any semiring that carries derivatives, not only ProbGradient itself.

ReactiveCircuit keeps `leafs`, `dirty` and `value_size` as bare members. The fitting path in this file, the parameter fitter elsewhere and the tests all read them directly, and nothing stops them from writing. I am making them private as `leafs_`, `value_size_` and probably `dirty_`, with const accessors `leafs()`, `value_size()` and `dirty()`. Inside the class, `fit` and `set_probabilities` use the members directly. Outside it, every reader moves to the accessors: `fit_parameters`, which builds its name-to-index map and reads `value[0]`, the test helper that calls `stored_from_probability` with the value size, and the fit tests. The comment in `set_probabilities` says `value_size` is never 0. Keeping the field private makes that claim easier to trust.

`require_prob_gradient` currently accepts only when the semiring equals `Semiring::ProbGradient`. I am changing it to ask `carries_derivatives(semiring)`, so that any derivative-carrying semiring passes. The refusal text still names ProbGradient. `set_probabilities` still writes leaves under `Semiring::ProbGradient` whatever semiring was checked, and that still needs a look. Tests should check that the accessors reflect what `fit` did, and that the guard accepts each derivative-carrying semiring and still refuses the others.